Stale locks left by an earlier run are not recognized when the database is reached over a remote connection. The server reports each remote attachment's address with the client port attached. Every connection gets its own port, so a lock's holder never matches the current connection's address. Its holder process is then never identified, and locks from a crashed or ended run on this machine are kept. The fix should recognize holders from this machine whichever port they used.

RemoveLocksOfEarlierRuns works out a HOLDER_PID for each LOCKINFO row. It joins the row's attachment and the current connection (CURRENT_CONNECTION) in MON$ATTACHMENTS. If the attachment is gone, the holder is 0. If both are local, it is the server PID. If both are remote, it is the holder's MON$REMOTE_PID, but only when MON$REMOTE_ADDRESS of the holder is NOT DISTINCT FROM the current connection's address and the pid is above 0. Otherwise it is -1. The address comes back as "<address>/<port>", and the port differs per connection. So the equality fails for every remote holder other than ourselves. Remote locks of earlier runs whose attachment is still listed always get -1 and are never cleared.

I want to compare only the part before the first '/'. I take SUBSTRING up to POSITION('/') minus one. Appending '/' to the value before searching covers an address without a port, because the position then falls just past the end and the whole string is kept. Doing this in SQL keeps the decision inside the one query and avoids fetching raw addresses to parse in C++. I switch from IS NOT DISTINCT FROM to plain '='. A NULL address on either side now yields unknown, and the CASE falls to -1. That seems right, since such a row cannot be tied to this machine. The comment above the query needs to say that only the address, without the port, is compared.

A test should pin down several cases. A remote lock held by a dead process from this machine's address on another port is cleared. A lock from a different host address stays at -1. Addresses with no '/' still match each other exactly. IPv6 forms are worth a look, in case they contain '/' elsewhere.